The exact text of a grid amount goes wrong for the most negative raw value. Negating that value cannot be represented, so the digits come out wrong. Every raw amount, including the smallest one, should produce its correct exact text with the sign, the point and the zero padding. Very small negative amounts should keep their leading zeros too.

Today `exactText` negates a negative `m_e8` and then takes digits from the positive value. For the smallest `Raw` that negation overflows, so `v` stays negative, `v % 10` yields negative remainders, and the prepended characters fall below '0'. The string is also built by repeated `prepend`, then `rightJustified` to 9 characters, then `insert` of the point, which reallocates on each step. I want to drop the negation entirely. I take each remainder and flip its sign when it is negative, since C++ division truncates toward zero and `v /= 10` still reaches zero from below. The digits go from the right into a fixed `char16_t` buffer. The point goes in after the eighth digit, and the loop keeps running until at least nine digits are written, so the padding comes from the loop itself. The sign goes in front last, and one `QString` is built from the filled tail.

Sixty-four slots are far more than nineteen digits plus a point and a sign. Tests should pin -5, which has fewer digits than the decimals, and the minimum value giving "-92233720368,548" and "-92233720368,55" through the rounded texts.